The command chain table hard-codes the list of WIZARD sub-commands: FONT, FRAME, FORM, TABLE, DOCUMENT, LINK and the rest. The wizard code also keeps its own list of wizard names, so the two can drift apart. A wizard that is added or renamed there is not recognised as a WIZARD sub-command until someone also edits the table. The wizards should decide which WIZARD sub-commands exist, and the chain should accept exactly those. This is part of moving the wizard and folder actions out of the shared actions file and into the modules that own them.

At present `rows()` returns a function-local `static const` vector. The WIZARD row in it lists its thirteen sub-commands inline. `matchRow` walks the table and returns the first row whose keywords contain the command's keyword, provided the row either has no sub-commands or lists the command's second field. `rowOfKeyword` finds a row by its first keyword. The wizard actions themselves are moving into their own module, which probably already has a table of wizard names, so keeping a second copy in the chain is the real problem.

I want the owner to hand over the sub-commands when it registers its action. The dispatcher gets a `setAction` overload that takes a list of subs, and that overload calls into the chain. The table therefore has to become mutable. I will keep a private `table()` returning a non-const static inside the anonymous namespace, and keep `rows()` as the const public view so existing callers stay the same. `setSubCommands` only overwrites rows that are marked as owner-named. That means a caller cannot silently rewrite FOLDER or HELP by passing the wrong keyword. I considered letting registration append whole rows instead, but row indices matter: `matchRow` and `rowOfKeyword` return positions, and order decides which row wins. Keeping the row in place and filling in only its subs leaves the order intact.

The tricky edge case is an owner-named row whose subs have not been set yet. An empty subs list normally means "matches anything", so an unregistered WIZARD row would swallow every WIZARD command. `matchRow` must therefore skip such a row while its subs are empty, which makes WIZARD unmatched until the wizards register. Keyword comparison is case-insensitive, the same as elsewhere in the chain.

Other code has to follow. The dispatcher needs the new overload, and the wizard module must register through it with its names. Tests that parse commands without the whole application registering actions must seed the row themselves. The catalogue test needs an `initTestCase` that calls `setSubCommands` with the wizard table's names. A test should pin down three things: WIZARD}FONT matches the row after registration, an unknown wizard name does not, and before registration no WIZARD command matches.